The `GetChunkSize` call on the effect parameters reports the chunk size through an unsigned 32-bit out-parameter. The host interface expects a signed one, so the signature does not match what the host declares and calls. The signature should match the host's so chunk sizes come back correctly.

Right now the concrete effect-parameters class and the abstract interface both declare `GetChunkSize(AAX_CTypeID, uint32_t*)`, next to `GetNumberOfChunks(int32_t*)`. The host's declaration probably uses a signed `int32_t*`. A mismatched pointer type in a virtual slot that the host calls across the plug-in boundary is easy to get wrong silently. The fix has to land in both the pure-virtual declaration and the override. Otherwise `override` stops compiling. Changing only one side would not quietly hide the base method.

The implementation in the source file still needs a look: it may compute the size as unsigned, so it needs a cast. It should also zero the output on an unknown chunk ID. Callers that pass the size to unsigned buffer helpers, such as the test's `FakeChunkRecord`, need an explicit conversion. The test should pin down a few things. An unknown ID returns -20007 and resets a non-zero size to 0. For the known chunk, the size is exactly 40 bytes, which covers the marker and the three stored entries. A record built from that size is then filled by `GetChunk`.